kestroctl's usage errors read like the argument parser's internals rather than like the tool: "The following arguments were not expected: a b c", "--serial: 1 required S missing", "FILE: At Most 1 required but received 2". They should be short and say what went wrong: name the first extra operand, the unknown option (with a suggestion when it is a near-miss of a real one), the option lacking a value along with its form, and what a missing operand means. An unknown top-level option should point to the main help. A serial typed in lowercase should find the board, and a unitless pulse width such as "48" should be accepted as milliseconds.

Today the refusals in the command-line tests pin down wording that probably comes straight from the parser's stock messages. Extra operands after list are reported all together ("a b c"), an unknown option is "The following argument was not expected: --force", an option of another command gets the same wording with its value attached, a missing value reads "--serial: 1 required S missing", and the operand errors say "NAME=VALUE is required", "FILE is required" or "At Most 1 required but received 2". None of these tell a user what to type instead. The "kestroctl: COMMAND:" prefix and the exit status 2 are already right, and they stay.

I want each refusal to name one thing. For operands, the first one that is not expected: "extra operand 'a'" for list, and for restore with two files, "extra operand 'b.json'", since the first file is accepted. For options, "unknown option '--force'". When the name is close to one the command has, the same suggestion machinery that already yields "did you mean 'show'?" for commands should offer "did you mean '--serial'?" for "--serail". An option that belongs to another command, like --serial after list, is simply unknown to list. I should not suggest it there, because list has no near-miss to offer.

For a missing value the message should restate the option's form, "option '--serial' needs a value (--serial S)". For a missing operand, the operand name alone is not enough, so each command entry gets a short meaning next to its operand name. That is an operandMeaning field beside operand in CommandEntry, filled as "the settings to write, such as pulse-width=48ms" for set and "the backup to restore, or - for standard input" for restore. Keeping it in the command table puts the help text and the error text in one place, rather than in a second table inside the error path.

The errors should also arrive in one form that carries the command they belong to, so the "Try 'kestroctl show --help'." hint follows. An error before any command is known, such as "--bogus", must fall back to "Try 'kestroctl --help'.". The command-line source therefore takes a usage_error header. I still need to check that the top-level path raises the same kind of error and does not print the parser's text.

Two input leniencies come with this. Serial numbers are compared without regard to case, so "show --serial k0001" opens K0001 and prints its real serial. A pulse width given without a unit is read as milliseconds, which set's help now says ("48" is 48 ms). That breaks the existing refusal of "pulse-width=48", so that case becomes "pulse-width=50": it has no unit and is off the steps of 8, and the message quotes the value as typed.

The tests should pin every message text exactly, including the quoting and the parenthesised suggestion. They should cover the mistyped option with a suggestion and the option of another command without one, and the top-level hint for "--bogus". For the serial, the first line of show's output should read "serial        K0001" even though the lookup used lowercase. Other files change around this too, the list product column and restore's wording among them, but this file only needs the usage and input cases.